Several number-format test files each define their own copies of the same helpers: printed, streamed, defaultNotation and fixedSix. The copies have already drifted apart. Each helper should be defined once and shared by every test, so that all tests compare against identical reference texts.

In this test file, printed formats into a fixed 400-byte stack buffer with snprintf and trusts the returned length. Another test defines printed differently: it measures the length with a null snprintf call, then formats into a std::string of that size. A third test carries only its own defaultNotation. The streamed, defaultNotation and fixedSix copies look the same everywhere. defaultNotation and fixedSix are thin wrappers around writeDefaultNotation and writeFixedSixDecimals, sized by longestDefaultNotation and longestFixedSixDecimals. The copies are duplicated for no reason, and printed has already diverged. The fixed-buffer version would give a wrong string if a format ever produced more than 399 characters.

I'll move all four helpers into a shared header, tests/confounds/numberTexts.h, in a numbertexts namespace. Each test then pulls them in with a using-directive, so the call sites stay untouched. For printed I'll keep the measure-then-fill version, because it has no length limit. The shared header needs to include the headers for snprintf, ostringstream and string itself. After that, the local includes in each test that only these helpers needed are probably worth a look. Every existing test should pass unchanged.